Statements built from the column buffer are moving to bound values instead of literal text. For that, dates have to be converted in C++ exactly as the SQL date-conversion function converts them, so a bound date is stored the same way its literal would be. Today that parsing exists only inside the SQLite callback and cannot be called from anywhere else. It needs to be reusable, with the SQL function's behaviour unchanged: the same accepted formats, the same default format, and the same type error on a bad date.

Right now fnToDate does all the work inline. It trims the text, lowercases the format (defaulting to "dd-mm-yyyy"), finds "dd", "mm" and "yyyy" in the format, and requires the trimmed text to have the format's length. It then builds a QDate from the substrings at those positions and calls erroTipo if any piece fails toInt or the date is invalid. That logic takes sqlite3 arguments and reports through the context, so the buffer's binding path can't use it. Yet the binding path has to produce the value the text form would have stored, and the new tests compare the two storage classes and values directly.

I'll move the parsing into a plain function of two QStrings that returns a QDate. It returns an invalid QDate when a marker is missing, the lengths differ, or a number doesn't parse, and otherwise returns the constructed date, which may itself be invalid, such as 2015-13-99. Callers then need only one isValid check. fnToDate keeps its null check, still passes the default format when argc is 1, raises erroTipo on any invalid result, and keeps storing through dataArmazenada. Its observable behaviour doesn't change. I'd rather extract the function than copy the parsing into the binding code, because two copies would drift and break the bound-equals-text guarantee.

Edge cases to keep are the trimming on both sides, case-insensitive markers, and the length comparison made after trimming. The binding side, probably for the buffer codes whose literal goes through the date conversion, must treat an invalid result as a failed statement and store nothing. The tests should pin that down: a bound statement and its textual twin store identical typeof/quote results, and an impossible date in the buffer makes ExecutarQuery fail with no rows written.